The listener cannot yet mute a channel or change how loud each channel plays. The mixer takes every voice's gains straight from the song. We want a muted channel to be silent and each channel's volume, from 0 to 200 %, to scale what is heard, with any change gliding in so it never clicks. The song's own play state must stay untouched. Gains that odd volume effects push out of range must saturate rather than wrap.

Right now `setUpRamp` and `mixRest` read `voice.volumeA` and `voice.volumeB` directly. So does the audible check in `mixVoice`. Nothing outside the replayer can change what a voice sounds like. I could write scaled values back into those fields, but that would corrupt replayer state that has to survive restarts and restores of the play state. Instead I'll keep the listener's settings beside the replayer in the player. For each voice, I'll work out a pair of "heard" targets from the channel and those settings. Then I'll pass that pair into `mixVoice`, `setUpRamp` and `mixRest`. The ramp compares its remembered start against these targets, so muting or changing a volume starts a fresh ramp. The callers in `mixVoices` and `advanceVoices` still need a look so that both compute the targets the same way and stay bit-identical.

The mapping needs care at its edges. When no channel is shaped, it returns the input untouched, so the defaults change no bit. A channel index below 0 or at `maxChannels` also passes through unchanged. A muted channel gives zero, and so does a percent of 0. Scaling goes through 64-bit arithmetic and truncates toward zero, so 63 at 50 % gives 31. At 200 %, the product clamps to the int32 limits: the maximum stays the maximum, and half the maximum plus one saturates to it. The test should pin down each of these cases, including the extremes of the range.